When an officer or signing officer name in the e-file set-up breaks the IRS name rules, the error shows up, but jumping to it leads nowhere useful, because it is tied to no page or control. The officer title is also never checked: unusable characters are quietly dropped on output. Each of these errors should open the e-file set-up dialog at the offending entry. A bad title should be reported as a fatal error instead of being silently altered.

Right now CheckOfficerNames calls errors->CheckPersonName with a null page and an empty control, once for the combined officer name and once each for the signing first and last names. The error list therefore has nothing to jump to. The title is never checked here. On output, WriteBusinessOfficerGrp passes it through HeaderPrintableTitle, which keeps only characters from ' ' to '~', so an accent simply disappears. These entries live in a dialog, not on a form page, so errors need a dialog name as well as a control. That means an AddFatalInDialog and a CheckPersonNameInDialog on TErrorEntry, and a Dialog field that SameItem compares. The 1120 header duplicates the officer-name check, so I'll move it into one shared CheckHeaderOfficerNameAndTitle that both headers call. It will also report the title through IrsPersonTitleProblem and stop filtering it.

For the combined name, I point at edOfficerLast only when the first name is clean and the last one is not; otherwise I point at edOfficerFirst. The signing names go to edOfficer… or edSign… depending on signing.Officer. Tests should pin the Dialog and Control for each case, including a tab in the last name and an accented title. They should also confirm that "&" and "<" in a title are not reported.